The toolkit handles (display, screen, main window, console) are held in the app-wide run-state record alongside the `running` flag. Every requester and window then has to reach into application state just to find windows or open them. The handles should belong to the view layer, and the app record should keep only the run flag. The operation requesters must keep opening, raising and reusing their windows exactly as they do now.

Right now the operation requesters pull in the app state header only to use `app.display` and `app.screen`. `open_with` looks up a requester window by name on `app.display` and sets its callback. `open_choice_requester` and `open_plain` open the window on `app.screen`. Nothing in this file reads `app.running`. So it depends on the app record only because the toolkit handles happen to live there. Those handles are a view concern, and the app state header is shrinking to just the run flag. The handles are moving into the views' `editor` record in views/editor_state.h.

I could keep a thin forwarding alias in app state to save touching callers. That would only keep the old coupling alive under another name. Instead I'll replace the app state include with the editor state include here and switch the three uses to `editor.display` and `editor.screen`. The same rewrite is needed in the generator requesters, set_colors, the object list window, the main window commands and the generator test. Behaviour should not change, including the early return when the window is missing and the path that brings an already-open window to the front. A test should open an operation requester twice and check it is reused rather than duplicated. It should also confirm a missing window name does nothing.